The site commands (Fermer, Supprimer) and the site forms (new site, modify site) reach into the main window directly: they change its title, menus and buttons themselves. That ties the site logic to the window and makes it hard to test or reuse. The site-command helpers should only ask the user and do the file work, and the main window should apply the resulting state itself.

Today `CloseSite` asks about the modem session and then calls `SDIAppForm->CloseSiteState()`. `DeleteOpenSite` confirms, calls `CloseSite`, and deletes the row through `SiteStore`. Both therefore depend on the main window global. The forms do the same kind of thing: `TForm_Newsite` and `TForm_modif_site` set `SiteCode` and `SiteDir`, apply the opened state and the menu gating, or toggle `SpeedButton_appellesite` themselves. I want this module to hold only the decisions and the store operations. So `MayCloseSite` returns whether the close may go ahead. `ConfirmSiteDeletion` returns the user's answer, and `DeleteSite` takes an explicit site code instead of reading the global. That lets me drop the include of the main window header.

The order in `Menu_Site_SupprimerClick` has to stay as it is now. The user confirms first, then may abort the modem disconnect, and only then do `CloseSiteState` and the delete run. I capture `SiteCode` as the argument after `CloseSiteState`, which probably needs a check that closing doesn't clear it. The forms report their result through an optional `OpenedSite` that the window applies. Tests should pin down that Abort during a remote session leaves the site open, and that declining the confirmation deletes nothing.